Loading a design file from a named pipe or a device such as /dev/zero blocks the program or reads forever. Such paths should be refused at once with a clear error saying the file is not a regular file, and the current design must be left unchanged.

LoadDesignFile already rejects a directory with a strerror(EISDIR) message. Anything else that exists goes straight to the std::ifstream. A FIFO with no writer makes the open block. /dev/zero opens fine and then never reaches end of file. So the loader hangs. I check the status before opening: if the path exists and is not a regular file, I throw TFileError with "Cannot open file \"<path>\". Not a regular file". I only throw when the path exists, so a missing file still fails at the open and keeps its "No such file or directory" reason. std::filesystem::status follows symlinks, so a link to a regular file still loads.

In the failures test I create a FIFO with mkfifo in the test directory, which needs sys/stat.h. I loop over that FIFO and /dev/zero. For each one the test checks the exact message and fails through ADD_FAILURE if nothing is thrown. The existing check afterwards that d.BetSize is still "5" then confirms that these rejections change nothing in the design.